The song-download warning test in the get-all-data tests declares its synthesizer-type case field as a plain int, even though the code under test probably stores the synthesizer type as a 16-bit value. Its one-line if statement without braces also breaks the project's formatting style. I want the test tidied so its types match and it reads consistently, with no change to what it checks.

The table-driven test TickingTheSongItemWarnsUnlessTheSynthesizerIsAnSY77 runs three cases: SynthNone, SynthSY99 and SynthSY77. Each case holds a synthType and whether a warning is expected. synthType is an int, but the value is probably assigned to a field that is a 16-bit signed integer. So the test uses a wider type than the code it drives, and a narrowing-conversion warning may appear where the value is assigned. I still need to check that field's declared type before settling on std::int16_t. Giving the case field that same fixed-width type keeps the test honest about its inputs. That needs the cstdint include, which I'll add explicitly instead of relying on transitive includes.

The conditional EXPECT_EQ on the message box title is a braceless single-statement if. Wrapping it in braces leaves the behaviour unchanged and keeps the gtest macro expansion unambiguous inside the if. The assertions stay the same: the number of message boxes depends on c.warned, the title is SongDownloadTitle when a warning is expected, and the item stays ticked after Cancel. No new cases are needed.